The lookup that finds a script by name in a folder, falling back to the other case of the extension when only that one exists, is private to the script-locating code. Other parts of the program that need to find a script file in a given folder cannot use it. They either duplicate the logic or miss files whose extension differs in case. Make this lookup available to other callers, with the same behaviour it has today, so they find the same file as resident scripts do.

Right now the folder lookup is a helper in the anonymous namespace of this file, named InFolder. It joins the folder and name, or takes the name alone when the folder is empty, and returns that path if it exists as a non-directory. Otherwise it tries the extension in its other cases and returns the first one that exists. If none exists it returns the exact name. LocateScript uses it twice: once for the scripts folder, and once for the program folder as a fallback. Only this file can reach it.

I want to expose it under a clearer name, ScriptInFolder, and declare it in the header next to ScriptsFolder. I'll add a comment there that spells out the empty-folder case, the case-insensitive extension match and the fallback to the exact name. To do that I move the definition out of the anonymous namespace and close the namespace right after IsCompiledName, which can stay private. Exists still has to sit above it inside the namespace. I'll rename the two call sites in LocateScript, so their behaviour is unchanged. I considered keeping InFolder as a private wrapper around the public function, but it adds nothing. The new caller that needs this still needs checking, to be sure it passes a folder and bare name the way LocateScript does.

A test should call ScriptInFolder directly on a fake file system. It should cover an exact match, an upper-case extension found when a lower-case one is requested and the other way round, an empty folder returning the bare name's result, and a missing file returning the exact joined path.